On first start the folder tree shows nothing but the CD drives, because no folder list is stored yet. A new user has to open the options before any music can be browsed. Instead, a first start should show the desktop's music folder, or the home folder if there is none. A list the user stored, even an empty one, must still be honoured. Separately, a configured folder that no longer exists, or that names a file, should not get a tree root. The user should get a message giving the system's reason, and the other folders should still appear and be selectable.

Today the tree's roots come from the FOLDER/Folder setting. The existing test, named for default settings without folders, pins down that with nothing stored the tree holds only the image drive, and that the drive is selected. A missing key and an empty list therefore look the same. That is why a fresh install comes up nearly blank. What happens to a configured entry that is gone or is a plain file still needs a look in BuildTree. Probably it is either added as a dead root or dropped without a word. Neither is what the user should see.

I want to tell "never stored" apart from "stored as empty". If the key is absent, the default is the music folder from the desktop's user folders, provided it exists as a directory. Otherwise it is the cleaned home path. If the key holds an empty string, the user chose no folders, and only drives appear. I prefer computing the default at build time over writing it into the settings on first start. A written default would freeze a music folder that may vanish later, and it could not be told from a user's own choice. I also cannot rely on a standard-location lookup alone. Such a lookup probably hands back a path even when the directory is missing, so I check that the directory exists and fall back to home.

For a configured entry that is not a usable folder, I skip the root and report the failure through the usual message path, tagged with SetRootFolder. The text should be the system's own error text plus its code, ENOENT for a missing path and ENOTDIR for a file. That way the wording matches what the platform says. Reports come once per bad entry, in list order. The selection must land on the first folder that did get a root, not on a skipped one.

Other tests change with this. Any test that counted on an empty tree by default now has to store an empty folder string first. That covers the renamed drive-only test and the disc remove/reinsert test, since otherwise a home or music root would shift the counts and the selection. The restart test elsewhere writes its own FOLDER entry for the same reason.

The tests should pin down the following. With a user-dirs file naming an existing Music folder, FolderList is exactly that folder and there are two top-level items, the folder and the drive. After the folder is removed, the same build yields the cleaned home path. A list holding a missing path, a real folder and a file yields one root, the real folder. Exactly two messages come, with the ENOENT and ENOTDIR texts and codes 2 and 20. SelectedDirectory is the surviving folder.